Running a query through the database connection always collects the whole result in memory before the caller sees any of it. For the large result sets some runs read, that means holding every row at once only to walk through them. We want a way to run a query and handle each row as it arrives, with the same error behaviour as a normal fetch, while existing callers of Fetch keep working unchanged.

Today Connection::Fetch prepares the statement, reads the column names from the first row's properties, then loops while rows remain, building a fresh vector of ColumnText values for each row and pushing it into a vector of vectors that finally becomes a Rows. The soci_error and bad_cast catches wrap everything, turning them into DatabaseError with a cleaned message or a fixed text. Accumulation is the only way out, so a caller that just wants to look at each row once still pays for the whole result in memory. I'll move the loop into a private Stream that takes two callbacks: one given the column names once, one given each row. Fetch becomes a thin wrapper that copies the names and collects rows into a Rows. A public ForEachRow passes a no-op column callback and the caller's row callback. Keeping one loop means the statement counters, process_reads and the error translation stay the same for both paths. I'd rather not have Fetch build a Rows and then iterate over it, since that defeats the purpose.

Inside the loop I reuse a single line vector and clear it for each row, so the row callback must copy anything it keeps. Fetch does copy. Whatever on_row throws is neither soci_error nor bad_cast, so it passes through the catches untranslated and ends the fetch. The header comment should say so, and the header needs <functional>. Tests should check that Fetch returns the same columns and rows as before, that ForEachRow delivers every row in select-list order, and that an exception thrown from the callback reaches the caller unchanged and stops the fetch.